Saving a slot currently replaces the file with a brand-new one owned by whoever ran the save. When root saves another user's slot, that user loses ownership. When someone saves a slot shared through its group, the group is lost and nobody is told. Leftover temporary files are also cleaned up too eagerly: a temporary from a save still in progress, a hard-linked file, or a file belonging to someone else can be deleted. I want a replaced slot to keep its owner, group and permission bits wherever possible, and the log should say when it couldn't. Cleanup should touch only old leftovers of our own.

Today the constructor makes the temporary with mkstemp, next to the target. commit fsyncs it, fchmods it to the requested mode, closes it, renames it over the target and then syncs the folder. The destructor unlinks the temporary unless commit got as far as the rename. removeStaleTemporaries walks the folder with std::filesystem and removes every regular file whose name matches the "." + name + "." + random-part pattern. Nothing ever looks at who owned the file being replaced, so after the rename the slot belongs to the saving process's user and group. When root saves a user's slot, the result is a root-owned file that the user may no longer be able to rewrite.

I will let commit take the former file's stat, which may be null for a new file, and return a list of notes that the caller can log. Ownership has to be applied before the permission bits, because changing the owner clears set-id bits. So the order is fsync, then restore the owner and group, then fchmod last. I'm putting the ownership work (keepOwnership, permissionsToKeep, droppedBitsNote) in a separate ownership helper. That helper still needs writing, along with its rules for which bits survive and what the notes say. This file only calls it and collects the notes, adding the dropped-bits note after the rename has succeeded. The alternative of rewriting the target in place would keep the owner for free, but it gives up atomicity, so rename stays.

The cleanup needs more care than a name match. A fresh temporary may belong to a save running right now. A matching name may be a hard link to something else, or a file owned by another user in a shared folder. std::filesystem gives me no link count, owner or mtime from one call, and it works by path. So I'll open the folder with opendir and fstatat each candidate relative to dirfd with AT_SYMLINK_NOFOLLOW. I then unlinkat only when the entry is regular, has st_nlink of 1, is owned by geteuid(), and is older than StaleTemporaryMinutes. It stays best effort: a failure to open the folder or stat an entry just skips it. A DirectoryCloser unique_ptr closes the DIR on every path out.

Smaller points come along with this. The temporary is now created with mkostemp and O_CLOEXEC, so the descriptor isn't inherited by anything the game spawns. mkostemp still uses O_EXCL with owner-only bits, so no existing file is ever opened or truncated. The dot separator becomes a named marker on AtomicFile, and temporaryPrefix computes its room from the marker's length so the name still fits MaxNameLength. I'm adding a write method that loops over partial writes and retries on EINTR. I'm also adding keep(), which closes the descriptor and leaves the temporary on disk, for callers that must not lose it. Because of keep(), the committed flag becomes kept. The destructor also skips the unlink when temporaryPath is empty. syncFolder switches to the FileDescriptor wrapper so the folder descriptor is closed even when the fsync error throws.

The callers of commit need updating to pass the former stat and log the returned notes. That includes the slot-saving path, which probably stats the target before writing. Those call sites still need a look.

Tests should pin down several cases. When root saves a slot owned by another uid and group with mode 0640, the owner, group, mode and contents must all come out as expected. When an unprivileged saver writes a world-writable slot of another user, the owner becomes the saver. The group stays only when the saver belongs to it, and the log carries a note when it doesn't. For cleanup, a fresh temporary, a hard-linked one and one owned by another user must all survive, and an old single-link one of ours must be removed.